The AVX2 estimate loop in Avx2Run processes only four values per iteration. Each step waits on the previous one, so throughput on large arrays is lower than the hardware allows. It should run faster and give exactly the same output as today for every input length.

Today Avx2Run walks the input in blocks of four. Each block goes through Magnitudes and Avx2Estimate<Fractional> with the shared wide and half constants, and the result is stored into out. Magnitudes also ORs into odd, which records whether any zero or subnormal was seen. Afterwards, if odd is set, every index below j whose value is not normal is recomputed with SingleEstimate. Only one estimate chain is in flight per iteration, so the loop is probably latency-bound. I want to process eight values per iteration as two independent four-wide estimates, computing both before storing either, so their latencies overlap. I prefer this over a deeper rewrite of Avx2Estimate because the per-block math stays identical and the results cannot drift.

The fix-up stays correct because both calls OR into the same odd, and the fix-up loop still covers every index below j. The remainder after the main loop grows from at most three values to at most seven. I still need to check that whatever handles the tail after this point copes with up to seven. Tests should compare against the scalar path for lengths such as 0, 3, 4, 7, 8, 9 and 15. They should also place subnormals or zeros in the first half, the second half, and the tail.